When a phrase is saved in the edit screen by pressing a key, the keyboard focus is lost. If Return in the cue field saves, the cue field loses focus and never gets it back, whether the save succeeds or fails. If Save is pressed with Space or Enter, that button loses focus too. Keyboard users then have to find their place again. Focus should stay on a Save button. A field should have focus again when the save ends, unless the user has since clicked or tabbed elsewhere.

Right now `EditPhraseScreen::save()` clears focus on whatever `focusWidget()` returns and never restores it. Clearing focus has a purpose: a field that is still being edited commits its text, so what gets validated and saved matches what was typed. But the clear is unconditional. A Save button pressed by Space, Return or keypad Enter also loses focus, though it holds no text. And the cue field, whose Return triggers the save, stays unfocused after the coroutine finishes, whether by failed validation, a stored phrase or a worker error.

The fix has two parts. First, buttons are left alone: if the focus widget is a `QAbstractButton`, I skip clearing it. That covers the header, form and bottom Save buttons without naming each one. Second, for a field I give the focus back in a small RAII guard that restores it when it goes out of scope. Because `save()` is a coroutine with several `co_return` paths, a destructor covers every exit, including ones added later, without repeating restore code at each return. The guard keeps a `QPointer`, since the widget may be destroyed while the save is pending. It only calls `setFocus` if the widget is still visible and enabled, and only if the existing `UserFocusMoves` helper reports that the user has not moved focus meanwhile. The user's choice wins over the restore.

A parameterised test should cover each case. Each Save button, pressed by its key, keeps focus through a held update request, including when the update fails. The cue field saved by Return gets focus back after success and after failure. If the user clicks into the content field during the save, focus stays on the content field.